Several test files each carry their own private copy of the same small helpers. These are a function that turns a list of numbers into a byte frame, one that appends the Modbus CRC to a frame, and the function that builds the expected event rows from a servo's events. The copies have already drifted in naming: some spell it `bytes`, others `Bytes`. Some describe their behaviour in a comment and others do not. Each test file should use one shared definition of each helper. A fix to frame building or CRC handling should then reach every test at once.

This test file defines its own `bytes`, which appends each int of an initializer list to a QByteArray as a char. It also defines `comCrc`, which takes a QByteArray by value, runs `sim::AnexaCrc` on it and returns it. `horimetro` builds a good hour-meter reply from these: address, function 3, byte count 30, thirty 0x01 bytes, then the CRC. The table of cases in `casos()` uses both helpers heavily, and the test that injects FF FF with a CRC of 0 uses `bytes`. The frame-builder test file has the same two functions word for word. The collection helper header already exports an inline `Bytes` with identical behaviour. So there are three copies of one function under two spellings, and two copies of `comCrc`.

`Esperadas` has the same problem. Two collection test files each hold an identical copy in an anonymous namespace, and only one has the comment explaining that Hoff rows are numbered from `contHor` + 1. Copies like these drift without anyone noticing. A change to how an expected row is formatted would have to be found and made twice.

My plan is to move `Bytes` and `ComCrc` into the shared test header that already includes the simulator pieces and defines the deterministic model options. That header can see `sim::AnexaCrc`, so placing `ComCrc` next to `Bytes` there is natural. I keep both as `inline` so several translation units can include the header without duplicate-symbol errors. `initializer_list` gets included explicitly. The collection helper header then drops its own `Bytes`, includes the fake-bus header so it picks up the shared one, and takes over `Esperadas`, keeping the comment. Another option is to leave `Bytes` in the collection header and have the frame tests include that. But the frame tests have nothing to do with tables or collection, and the CRC helper depends on the simulator. So the simulator-side header is the better home.

In this file the change is mechanical. I delete the two local helpers and rename every call site to `Bytes` and `ComCrc`. The expected results, counts and log messages in the table stay exactly as they are. I have to check that this file already includes the header that will now carry the helpers, since its include list is only partly visible here. If it doesn't, an include has to be added. I also need to watch for name clashes. A local variable or parameter called `bytes` appears elsewhere, for instance `PoeNaArea` takes `const QByteArray& bytes`. That is a parameter and shadows nothing problematic now that the free function is capitalised. Still, any other file that defines its own `Bytes` or `ComCrc` in an anonymous namespace would become ambiguous and needs a look.

The semantics carry over with no edge cases. Values above 127, such as 0x83 and 0xFF, are still narrowed through `char`. `ComCrc` still copies its argument, so callers' arrays are not modified. The `muitos` case and the "quatro bytes com crc bom" case still get the same bytes.

No new tests are needed. The existing suites are the check: the judgement table, the builder frames and the collection tests expecting `Esperadas` rows must compile and pass unchanged. That shows the shared helpers produce the same frames and rows as the copies they replace.